When an exception escapes a destructor or a noexcept function, psm ends through std::terminate and the runtime's abort. No crash report and no dump get written, unlike an unhandled SEH exception. Such failures should be reported the same way, so they are not lost.

Today CrashGuard installs only an unhandled-exception filter. A C++ exception that reaches std::terminate never gets there: the runtime calls abort, and psm dies with no report. I want a terminate handler that lives as long as the guard. It is set in the constructor next to the filter, and the constructor keeps the previous handler. The destructor puts the previous handler back. The handler has to be static, noexcept and noreturn. It shares g_reporting with Filter, so a second failure never writes a second report. It has no EXCEPTION_POINTERS, so it clears the dump's exception before it calls OnCrash. If the report itself throws, the handler swallows that.

It ends with std::_Exit(3), the code abort leaves, and does not run atexit handlers. The failure text names the escaped exception via current_exception when there is one. A drill mode "terminate" should throw out of a noexcept function. The test checks the "Failure: std::terminate after the exception \"drill\"" line and exit code 3.